The server browser keeps its window position and size in a separate findservers.ini file in the cache folder, away from the user's other settings. It should be kept in the settings store, so the cache folder holds only the server list and the window still reopens where it was left.

Today BrowserLink passes FindServers a findservers.ini path beside the server cache, built from QFileInfo(cache).dir(). So window state ends up in a cache folder that is meant only for the list, and on Windows that folder is the user's own. I will give AppSettings a `browsergeometry` key, stored as base64 because the store holds text, and update the class comment that lists which keys the program writes. When the value is unset or is not valid base64, the read returns an empty QByteArray, and restoreGeometry then leaves Qt's default placement.

BrowserLink will restore the geometry when it opens the browser. It saves it when the window closes and again on destruction, but writes only when the value differs, so the store is seldom touched. A failed write needs no message. The test should move the window, close it, reopen the store and compare the saved geometry. It should also confirm that the cache folder now holds only servers.cache.